Several source lines run past the line length the rest of the code base keeps. Here that is the error message in parse_lines and the write_line call in rewrite_limits. They should be rewrapped to fit, so the formatting stays uniform and a formatter check passes. Behaviour must not change.

Two statements in this file are too wide. In parse_lines, the message for a line that has no dimension limit builds one long concatenation: "Wiersz", the line number, " pliku konfiguracji", the file name and the trailing explanation. In rewrite_limits, the call to support::write_line wraps format_limit_record(limit, values.min[slot], values.max[slot], labels[slot]) on a single line. Other files in the project are getting the same treatment, probably to match a tighter column limit in the formatter settings. I'll break the expressions at operator and argument boundaries the way a formatter would, rather than shorten names or split into temporaries, which would make the change more than cosmetic.

Nothing about the logic changes. The string pieces and their order stay exactly as they are, so the message text is byte-identical. The slot indexing and the else branch copying lines[i].with_end also stay put. Existing tests that check the message and the rewritten file contents should pass unchanged. Nothing new needs pinning beyond a formatter check.